The component framework has no run-time description of a class's published properties. A form reader or writer, or a designer, cannot find out which properties a component exposes, what their defaults are, or which components a form file nests under another. There is also no way for the streaming code to hand a component to its parent. A further problem: when an owned component is freed, a form's component-valued properties can still point at it. I want each class to carry its published property table, inherited from ancestors that declare one. I want components to list their streamed children and to take a parent while being read. Freeing a component must clear every published reference to it.

Today a TClassInfo records only a name and a parent pointer. HOST_CLASS fills those two fields and nothing else, and TObject's root info has a null parent. Nothing lets the streaming layer ask a class which properties it publishes. The new property-table machinery will live in TypInfo.h, with Publish<T>(), TPublished and TPropInfo. It needs a place where each class's table can be found from an instance or from a class reference, so the class info is the natural spot.

I add a function pointer, Published, to TClassInfo and do not store a table pointer directly. HOST_CLASS builds the info inside StaticClass as a function-local static. If it had to take the address of T::PublishedProperties() there, it would force every table to be built eagerly, and it would tie the header to the full TPublished definition. A pointer to a template function, PublishedOf<Self>, avoids both, because this header only forward-declares TPublished. The function uses a requires-expression. When Self declares nothing, the lookup of T::PublishedProperties finds the nearest ancestor's static, so a class like Plain reports Derived's table. That matches the comment: its own table or the nearest ancestor's. TObject has no table, so its entry is nullptr and TObject::Published() can return nullptr. I declare that member here.

TComponent publishes Name and Tag through PublishedProperties. Name is listed even though a form file keeps it in the object header. Because of that method, every component subclass resolves to at least TComponent's table. The nullptr path then only matters for non-components. The tests should check that the Name/Tag entries come first and that a class without its own declaration returns its parent's table.

For streaming I add GetChildren, GetParentComponent and SetParentComponent as virtuals, plus a HasParent helper. The default GetChildren does nothing unless root is this. In that case it lists the owned components that have no parent component, in creation order, which is the order of components_. Windowed controls will override it to list their child controls owned by root. The parent accessors default to nullptr and a no-op, so non-visual components stay flat. I also reword the SetLoadingState comment to describe csLoading plus csReading, with Loaded clearing csLoading. The implementation of that split still needs a look to make sure it agrees.

Notification is where dangling references get handled. On opRemove, after RemoveNotification and the early return for csDestroying, ClearReferencesTo walks the published table. For each tkComponent entry whose GetObject returns the removed component, it calls SetObject with nullptr, and then it forwards the news to the owned components as before. This sits after the csDestroying check, so a component that is tearing itself down skips the work. That is fine, because its fields are about to vanish anyway. Clearing through the setters rather than poking fields means a property's own setter logic runs. That matters if a setter also calls RemoveFreeNotification.

Tests should pin down several things: inherited entries come first, redeclared names move to the subclass's position with the new accessors, Hide removes an entry, and SetDefault changes the default only downstream. They should also cover that a component-valued property is nulled when its target is freed, and that the default GetChildren lists only parentless owned components, and only when called with itself as root.